In the lobby, any client can disturb a host's hut today. A stranger can announce a launch, and anyone can send lines in the host's name, by exit, by launch or by a private message. Members should only act on the real host's own launch, sent in the channel. A stranger's launch or a forged one should not empty the host's place and should not start a game for anyone.

The multi-client lobby test now has Ann hosting a hut with Bob and Cy as members. Next comes the real launch, which the test should guard with a check that forged traffic is ignored. Eve sends her own launch in the channel. Mal, a new plain client, sends an exit and a launch that both name Ann, and also a private launch to BobOnTavNET in Ann's name. The companion unit tests show the session rules being enforced. An exit frees only the sender's own place. A launch counts only when the sender is the host, speaks as itself and writes in the channel. The check on the host's nickname ignores letter case.

Because nothing should happen, the test needs a point where it knows the bad lines have been processed. I have each attacker send a plain chat line, "done", after its forged lines, and wait until every view shows both. After that, every session should still have "Ann" in HutSlots[0], and the launcher should have recorded no starts. Only then does the real LaunchButton_Click run and the wait for three starts follow.